The text engine has no installed host to answer it. It cannot read the package's string lists (for example the unit names) and cannot show the out-of-memory alert. It should get these from the same lists and alert text the editing area already uses. That keeps the engine's strings and alerts consistent with the rest of the module.

Today the module installs two document services, sEngineServices and sAreaServices, in kServices. Nothing answers the engine's xMorvaEngineHost interface. I want one more static object and its ServiceInstallation entry next to those two, so the module installs it at start with the rest and removes it at stop. The host object is xMorvaEngineHostServices. Rather than duplicate the string-list lookup, it wraps an xMorvaDocumentAreaServices and forwards to GetListString and ShowAlert. That keeps one path from the package's resource base to the lists. GetPackageString empties its output first, so an item that doesn't exist leaves an empty string, not stale text. The memory alert is item 1 of the alert list. Host references can't be read yet, so EvaluateReference gives null and GetReferenceNames gives false.

The test should pin down three things. Unit-name item 3 reads " pt". Item 9 comes back empty even when the string held stale text beforehand. ShowMemoryAlert shows "Cancelled." through the host.